When a document has many blocs, the worksheet window cannot show all of its columns. The columns that do not fit are simply unreachable. The worksheet should open wide enough to show every column where the screen allows. Where it does not, the bloc columns should scroll sideways while the totals column stays in place, so every bloc can still be read. The worksheet should also open beside the table, so that both can be seen at once.

Today TPwrWin tracks only firstRow_ and rowsInView_, so the worksheet scrolls only vertically. SheetPainter draws every bloc, from 0 to sheet.blocCount(), on every line: the heading, the counts and each row. Its lineWidth() is based on all blocs as well. With many long names the lines run past the client area and nothing brings them into view. I will add a column window: firstCol_ and colsInView_ in the header, with firstColumn(), columnsInView() and scrollColumnsTo() beside the row ones. The painter gets first and last, and it always draws the total column before the range. This is better than scrolling by pixels, because the totals stay put and columns are never cut in half. A new fitWidth() sizes the window to the full width when fill() runs. The width is clamped to at least 240 and otherwise to the screen edge less 8. fill() also resets firstCol_ to 0.

showScrollBar() also needs a horizontal bar. It should be visible when firstCol_ > 0 or when blocCount() exceeds colsInView_. The edge cases are a sheet with no blocs, where fitWidth returns early, and scrolling to the last column, where first plus the columns in view must come to exactly blocCount(). On the caller's side, TBanWin::showWorksheet places the worksheet to the right of the table, clamped to the screen. The test should shrink the client to 400×300 with ten long names. It should check that the horizontal bar is visible and that column 10 is hidden at first. After a scroll to 9, it should check that firstColumn()+columnsInView() is 10, that column 10 is drawn, and that "total" is still drawn.